End-to-end tests of the rename tool repeat the same steps by hand: build a tree, run the tool, strip the banner, compare output, errors and status, then read the tree back. Symbolic links are made with raw symlink calls outside the tree description. I want one way to describe a whole run, links included, as a table row.

Today the test harness's build_tree knows only two kinds of entry: a key ending in "/" becomes a directory, and any other key becomes a file holding the value. The dispatch test builds a TempDir, calls build_tree and run_vorlane, compares status and err, checks that the output starts with banner() and compares the rest, then compares read_tree. The link test calls symlink() itself and counts occurrences of an opening line, because the tree description has no way to say "link". read_tree already reports links as "-> target", so I make build_tree accept that same form. That way the before and after trees read alike.

I declare an EndToEnd struct holding title, before tree, args, out, err, status, after tree, plus an optional subdirectory to run in and an any_order flag. Listing order decides line order in some reports, so those compare sorted_lines. expect_end_to_end scopes a trace with the title, so a failing row names itself. The dispatch table and the link case move onto it. A test should pin down that a link is renamed but never entered.